Two fuzzers each keep their own copy of the "builder flags are all off" check, and both copies list only eight of the builder's groups. The slash, backslash, v and fx groups are never checked, so a build that leaves one of them on goes unnoticed. Both fuzzers should share a single check that covers every builder flag.

This fuzzer calls a file-local `builder_flags_off(const Frame5&)` after two ticks once it reaches `kGameplayFrame`. The helper walks a fixed list of eight builder groups, from ground through markers, and returns false if any is on. The map-builder fuzzer has a word-for-word copy of it. Both miss `group_builder_slash`, `group_builder_backslash`, `group_builder_v` and `group_builder_fx`, so a stuck flag in one of those groups slips through. Fixing both copies in place would leave two lists that can drift apart again.

I am moving the check onto `LevelStage` as a const member that reads its own `frame` and lists all twelve groups. Both fuzzers then call `stage->builder_flags_off()` and drop their local copies, and the helper in the anonymous namespace here simply goes away. The check should pin down that every builder group, the four new ones included, is off once a map is built. Any other caller of the old helpers probably still needs a look.